The crash kit's capture directory mixes code that runs inside the signal handler with setup and normal-runtime code. That makes it hard to see which code must stay async-signal-safe. The crash-time pieces should live in their own clearly separated area, and every consumer should build against that layout.

Right now MVXHandler, MVXSDKLog, MVXUtilities, MVXSignal, MVXStackWalk, MVXFile and MVXCrashContext all sit under kits/crash/capture, next to setup-time code like MVXSetUp, MVXContext and MVXUserLogging. The code that runs at crash time has a stricter contract, so I'm moving those headers into kits/crash/crashtime. The signal and stack-walk registration halves stay in capture under separate setup headers. The stack walker will include a binary-image lookup header in crashtime instead of the capture MVXBinaryImage.

This file pulls in MVXHandler, MVXSDKLog and MVXUtilities. Those three includes move to the crashtime path, and the MVXContext, MVXSetUp and MVXUserLogging includes stay in capture. I'll keep the include block alphabetical. I'm not leaving forwarding headers in capture, so a missed include fails the build loudly. That means every consumer, tests included, needs its includes updated, and the build files probably need a look for the new directory. The existing tests should build and pass with only their includes updated, since nothing's behaviour changes.